Sending to the automatic services has several problems. Every IndexNow endpoint passes what it receives to the others, so sending one URL to all of them repeats the same submission. Services that cannot be sent show up as failed results in the report and the counts. Preparing a run wipes the last run's report even when the user then cancels a question. After a cancelled run is started again, services are reported twice and the counts mix both starts. A report that cannot be written is not reported to the user. Please send to one IndexNow endpoint only, report unsendable services separately, and show each start's own results.

Today `Prepare` clears `m_currentRunReport` after the selection snapshot is saved. When the IndexNow key for the host is not valid, it calls `refuse` for every service that needs the key. That builds a made-up `TStatusberichtItem` with `kError`, records it in the project's status and the run's report, and counts it in `m_refused` and `m_failures`. `Prepare` returns the job count plus `m_refused`, and `Run` seeds `m_failures` from `m_refused` while leaving `m_successes` as an earlier cancelled start left it. The `OnPostComplete` lambda records each result by appending it. So a cancelled start followed by a new one leaves both attempts of a job in the run's report, and the success label adds the first start's successes to the second's.

Services that are not sent are not results of a submission, so I stop putting them into the report. I collect them in `m_unsendable` as name, engine number and reason, and `UnsendableText` joins them into one message. The job count that `Prepare` returns is then only what goes on the wire. The same list holds the new case: every IndexNow endpoint after the first one is kept back, with a text naming the one that gets the URL. That entry carries an extra `false`, probably marking it as informational rather than a failure. I'll confirm this against the struct as I add it.

The filtering runs in two passes. The missing-key pass goes first, so with no key every IndexNow service is already removed and the one-only pass keeps nothing extra. With a key, the first IndexNow service in `GatherServices` order is the one sent. I considered telling the endpoints apart inside `BuildJobList`, but doing it on the service list keeps the job list honest, and `m_succeeded` stays aligned with it.

For the report, I move the clearing from `Prepare` into the first `Run` after a `Prepare`, using `m_reportCleared`. A question answered with Cancel in between then leaves the last run's report alone. I fold the lambda body into `record`, which uses `m_entryOfJob` to find and delete a job's earlier entry before recording the new one. It then remembers the last item as that job's entry. This assumes `RecordResult` appends to the end of the report, and that item pointers stay stable until deleted. I need to check both in `TStatusbericht`. The project's own status keeps every attempt.

`m_entryOfJob` is reset in `Prepare`, before the report can be cleared in `Run`, so it never points into a cleared list. `Run` resets both counts to zero, so the labels describe the jobs this start sends. Jobs that already succeeded still stay out of `jobs`.

`Finish` now clears `m_reportError` and passes it to `WriteRunReport`, together with `m_reportFailureShown`. That flag probably keeps the same failure from being shown on every run, so `WriteRunReport`'s signature has to change too. The header needs the new members, the `Unsendable` type and an accessor for the list. Callers that showed refused services through the report should show the unsendable text instead.

Tests should pin these down:
- `cancelAndStartAgain` expects 4 successes after the restart, six report entries with six distinct names, all code 200, and no duplicate requests to the fast endpoint.
- The wire test sends the IndexNow services in separate rounds, each with an empty unsendable list.
- A Cancel answer after `Prepare` leaves the report untouched.